The Find Duplicate Files window has no end-to-end coverage of the path users most care about: scanning a folder, checking one copy in a duplicate group, and deleting it to the recycle bin. The scan and action logic are tested against fakes, but nothing drives the real program from its tray menu through the grid, the confirmation prompt and the final status. I want a test that does that on a small real tree with two identical files. It should show that exactly the checked copy goes, the other stays, and the program still exits cleanly afterwards.

The end-to-end suite already starts the program, waits for it in the tray, sends menu commands and inspects windows by class and text. The duplicate finder's own tests work on a fake file system and a fake clock, so the real window, the grid's check marks, the confirmation box and the recycle-bin move are never exercised together. I want one test that walks the user's route and checks what ends up on disk.

For setup I build a directory under `dir_` with `one.txt` and `b/copy.txt`, both holding "alpha". I write the settings file before launch so the scan compares on size alone: `Snamebox_Checked=False` and `Sdatebox_Checked=False`. I put the tree into `Duplicate_Options.Excludelistbox_Items`. The name is unclear to me, so I still need to confirm that the scan reads this list as the set of folders to search. The test needs the form's control ids, so I include the duplicate finder's id header alongside the menu and drive-clean ids, and refer to it through a `sorvane::finddup` alias. I open the form with `kFindDuplicateFiles1`, wait for a visible `TForm7`, click `kStartbtn`, and wait until the `kStat1` status reads "Found 2 duplicate files.".

The delete step needs care. Checking the row for `copy.txt` goes through a helper that toggles the grid row by its first letter. The delete command opens a modal confirmation, so I post `kDeleteChecked` rather than send it. A sent message would block the test thread inside the modal loop. I then wait for a `#32770` dialog titled "Confirm", click "&Yes", and wait for "Deleted 1 files to recycle_bin.". Each of the two status waits streams the current status text on failure, so a stuck or misworded status is visible in the output.

The test must pin down three things: `copy.txt` is gone, `one.txt` is still there, and the deleted file went to the recycle bin. Where a recycle-bin path cannot be found, the check accepts an empty `RecycleBin()` rather than failing, because that depends on the machine. Finally I send `kExit1` and expect `WaitForExit`, so a window left in a bad state after the delete would show up as a hang rather than pass silently.